When a lamp or daylight lights only part of the segment area in one segment photograph (the left half, the right half, or a fading gradient from a window), the model run does not stop at that photograph and name it, as it already does for a photograph lit across the whole area. The user needs a clear message naming that photograph, saying how to retake it in the dark and which settings to check. No model should be saved, and the earlier one must stay. The laser's own wide glow and a bright rim under the object in every photograph must still give a model.

Today the run stops a photograph only when most of its traced rows count as lit across, meaning lit from nine tenths of the area's width. A lamp over half the frame never reaches nine tenths in any row, so that photograph passes as if only the laser lit it. The line finder is then probably pulled toward the lamp's light, and a wrong model is written over the earlier one without a word. The existing test for a photograph lit by a lamp only covers light across the whole area, so nothing checks this partial case.

Elsewhere the row count gains a third figure, rows lit over at least a quarter of the width, with a verdict when more than half of the lit rows reach it. There is also a second message that starts "Part of the segment area counts as lit in most rows of the segment image" and tells the user to turn off or cover the lamp, or shade the window. In this test file I want the run-level behaviour pinned down: which photograph stops the run, the exact message, that nothing is traced past it, and that the old model file is left byte for byte.

I pick a quarter and not some lower share because of the cases that must still pass. The laser's own glow in my wide-glow picture covers 11 of 80 columns, under a quarter of the width, so a bright saturated line with a red halo stays a normal photograph. A bright rim below the object in every photograph fills whole rows, but only the bottom 3 rows, so it is far from most of the rows. I make both of these cases light every photograph, not one, because the comment on the photograph messages says the photograph is lit more than the others. So I expect the partial check also leans on that comparison, though how it does so still needs a look.

The cases I build are these. A lamp at 210 over the left half, stopping at photograph 4. The same over the right half, stopping at 2, so the side of the frame does not matter. A gradient falling from 230 at the left edge to 0 at the right, stopping at 5. A left-half lamp on the very first photograph, so the stop works with no photograph before it to compare with. The lamp never paints over the three columns of the laser line, so the line is still there to find, and the failure comes from the extra light and not from a missing line. The gradient is the least certain case. Whether a quarter of its width counts as lit depends on the Color Range threshold, so I need to check it really stops.

The progress check in the dim-segments test builds its list in a loop: every file up to the one that stops, then 0. The new test needs the same list, so I move that loop into a small helper, and both tests state their expectation the same way.

For the cases that pass, the test asserts the model is written with no messages, and that the first six vertices are the top ring. Each vertex is placed from its line at 38 plus s, measured from the axis, at 0.001 per pixel and row 60. So the glow or rim must not shift where the line is found, not just avoid stopping the run. The cases are named through PrintTo and the name generator, so a failure reports which light was used.